The hold-exit flight tests press EXIT HOLD on ACTIVE FLT PLAN at one moment only: after two laps of about four minutes, wherever the aircraft happens to be on the racetrack. Crews press it anywhere on the pattern, so we don't know whether the turn from the fix onto the next leg is still flown along the drawn path when the exit is asked for in the turn at the fix, on the outbound leg or in the far turn. The tests should press EXIT HOLD in each part of the racetrack in turn and confirm that the hold took the request.

Today each row of the HoldExitFlight table gives a course change and a speed. The test flies into the hold at P, waits until `leg.holding.entered` is set, flies eight minutes of laps, then presses FPL and L4 for EXIT HOLD. After that it flies on to Q and checks the path against the one the map draws. Where the aircraft is on the racetrack at the moment of the key press is left to chance. Nothing checks that the key press actually set `exitHold`. If the line select did nothing, the test could fail for an unclear reason, or pass because the aircraft happened to sequence anyway.

The hold already reports where it is through `holdPhase`. The present-position hold tests rely on phase 2 meaning the outbound leg. The order LNAV flies is inbound, the turn at the fix, outbound, then the far turn. I'll give each row a value naming the part of the racetrack where EXIT HOLD is pressed, declared in that same order. A small helper casts it to the phase number, so the test can wait for the matching phase instead of hard-coding numbers. The four existing rows become the inbound case. I'll add three more that reuse existing geometries: 113° right in the turn at the fix, 90° left outbound, and 60° right in the far turn. That gives left and right turns and different change angles across the new phases. The instantiation list grows to rows 0 through 6.

After the eight minutes of laps, the test waits up to 300 seconds for the matching phase. That is longer than one lap of about four minutes, so every phase should come round within the wait. The condition also requires `holdInPattern` to be nonzero. Without it, the entry pieces could report an early phase value, and EXIT HOLD would be pressed during the entry rather than on the racetrack. Right after the line key, the test asserts `exitHold == 1`, so a press that does not take is reported at once and not later as a path error.

The exits from the far turn and the outbound leg are the interesting ones. There the aircraft must finish the racetrack back to the fix before turning onto the leg to Q, and the path monitor should stay within its existing bound throughout. The turn-at-the-fix row matters because the aircraft is already past the fix. The rest of the test stays as it is: the flyUntil to the end of the plan, and the `pastQ` check.

Related work touches how holds are left. Inserting legs at the active leg now clears a hold's flown state, and drops the hold entirely if its EXIT HOLD was already pressed. Activating a hold goes through a plan-level `holdAt` instead of writing the leg directly. Those changes could shift when `exitHold` and the phase are set or cleared, so these rows are a useful check that EXIT HOLD on a normal hold still works from every phase. I'll run the full table to confirm.